Several file readers and writers each carry their own private copy of the little-endian byte load and store helpers, and the copies are written differently. Keep one shared definition so the byte-order logic is defined once and cannot drift apart between the LUV reader, the LUV writer and the other reader.

The LUV reader defines its own LoadU32 in an anonymous helper area, next to Fail. It assembles four bytes, lowest first, into a uint32_t. A second file repeats LoadU32 and adds LoadI32, StoreU16 and StoreU32. The LUV writer has yet another StoreU32, written as a shifting loop. They all encode the same little-endian layout, but nothing forces them to agree. That makes a fix or an audit of byte order a three-place job.

I'll move these into one header under files/ and include it from each of the three files, then delete the local copies. The shared versions keep the same names and signatures, so call sites stay as they are. One shared header is simpler than picking one file to export from, because the writer and both readers can all depend on it. The shared functions should probably be inline so that including the header from several files does not cause duplicate-definition link errors. I also need to check that none of the local copies clash with the shared names. A small test should pin down round-tripping of values with high bits set, for example 0x80000000 and 0xFFFFFFFF. It should also check that LoadI32 maps those to negative numbers, and that the byte order matches the old code.